The start and generator panel art hard-codes where each start button and generator switch sits: button boxes, switch columns, and the rows each lever may use. The gauge table that probes the rendered panel and the art test each repeat those same numbers by hand. If someone nudges a button or switch in the art, the other copies silently disagree. Nothing catches the mismatch until a probe looks at the wrong pixels. Each button's and switch's place should be defined once and shared by the art, the gauge table and the tests. The drawn images must not change.

Today the start/gen art gives each Column a button Box plus a toggle_x0/toggle_x1 column. It also has file-level row constants: kDownTop 52 and kDownBottom 73 for the lever down, kUpTop 41 and kUpBottom 61 for the lever up. toggle() builds its clip box from those values. It takes the nut radius from the column width and puts the pivot at kDownTop plus that radius. The lever ends at kUpTop when up and at kDownBottom - 1 when down. The gauge table copies {12, 21, 31, 39} and {16, 41, 26, 73}, and the test lists every place and reach again by hand. These are separate copies of one fact with nothing tying them together.

I want a header in the art's gauges directory, with a boxes namespace per panel. For this panel it gives kButtons and kToggles, and each Toggle holds a down Box and an up Box. The art, the gauge table and the test all include it. I could have kept the x-column-plus-row-constants shape and only exported it. Storing the two places as full boxes is cleaner, though: the clip box becomes the place itself, and consumers such as the gauge table can combine the two with spanning() instead of rebuilding them. The lights and flap panels are moving to the same scheme, so the shape should stay consistent across panels.

In toggle(), every derived quantity must come out identical. The nut radius becomes (down.x1 - down.x0 - 1)/2, and the pivot x becomes (down.x0 + down.x1 + 1)/2 at y down.y0 + nut_r. The lever end is place.y0 when up and down.y1 - 1 when down. This only holds if each down and up box shares x0/x1 with the old column and uses the old row values. I still need to confirm that the header's entries reproduce the old literals exactly, and that the nut comment still fits. The "only in its place" comment moves onto toggle(), since the row constants it described go away.

For tests, the art test should build each Row from the shared boxes. A button's reach is its place inset by one pixel. A lever-down reach is two columns in from each side, one row below the top and two rows above the bottom. A lever-up reach is the same, except only one row above the bottom. These rules reproduce the old hand-written reaches, so the test still pins that nothing is drawn outside a place and that the drawing fills most of it. The gauge table probe for switch 1 should span both places, which gives the old {16, 41, 26, 73}. Its quiet box for button 1 should be the second button.